In a combo box, a quick second click is lost. On the drop-down button, or on the entry part of a drop-down list, two fast clicks should open and then close the list, but the second click does nothing. A quick second click should count as a normal click.

In partProc, the entry part of a CBS_DROPDOWNLIST combo toggles the list with showList(box, *c, !c->open), but only on WM_BUTTON1DOWN. comboProc handles the drop-down button the same way, in its WM_BUTTON1DOWN case. When the second click comes within the double-click time, the system sends WM_BUTTON1DBLCLK instead of a second WM_BUTTON1DOWN. Neither handler reacts to it, so the second click is dropped.

I want to treat WM_BUTTON1DBLCLK as one more button-down in both places. In comboProc that means an extra case label on the same block. In partProc it means widening the condition. Since the double-click message replaces the second button-down, there is no risk of toggling twice. The list-side WM_BUTTON1UP closing path stays as it is. A test should click the button twice quickly and check that the list ends up closed again, and do the same on the entry of a drop-down list.